The wallet always speaks the session's language, and there is no way to pick another one. People want to choose the interface language in the Options dialog, have it take effect from the next start, and have that choice survive later saves of the options.

Today the registry object keeps the options record plus the "home", "lastFile" and "defaultWalletDir" strings. Editing options only calls saveSettings, and other paths probably save the options too (the test comment names the tool and the lock-out). If I put the language inside the options record, I would have to change a format the Windows program also writes. Every one of those other saves would also have to carry the choice forward. So I keep the language as its own "language" string value beside the record, written only when the Options dialog is accepted and after saveSettings succeeds. It is read fresh each time the dialog opens, because the window may still speak an older language. An empty value means the session's language.

The settings test has to pin down a few things. First, with nothing stored, the language reads as empty. Second, a chosen language survives a saveSettings call that knows nothing about it, and a second registry object reads that value back. Third, setting an empty string clears it. The dialog and the frame test doubles also have to take and return the language.